Reading numbers from CSV and PRN sheets is being sped up by taking a field's digits eight bytes at a time. Nothing yet checks that this gives the same cells whatever the field's position: at any byte offset, before a comma, any line end or the end of the file, with runs of every length, or where a number is followed by other text. Every such field must keep its exact text, and count as a number only when its text reads back unchanged. Lotus files with no starting record, or holding a NaN cell, should also be refused.

Today `ReadDigitRun` takes whole blocks of eight digits while `AreEightDigits` accepts the next eight bytes. After that it tries one block of four and then probably finishes the run a byte at a time. I am replacing that with `LeadingDigitCount`, which counts the leading digits in any eight-byte window, and `FirstDigitsValue`, which gives their value. A run then ends inside a window rather than falling back to smaller steps. That is faster for runs of every length, but it moves where mistakes can hide. A partial window must add exactly `count` digits with the right power of ten. The bytes just outside '0' to '9' ('/', ':', '.', '-', a blank) and bytes with the high bit set must all count as non-digits. The last few bytes of the file cannot fill a window and take the slower path.

A test with a few hand-written fields would pass whatever the alignment happens to be, so this test has to move fields around. Each line k begins with k % 5 padding fields of growing length ("p,", "pp,", ...). That shifts where field k starts, and the field under test lands in column k % 5. On every other line a ",t" follows the field, so a number ends at a comma on some lines and at a line end on others. For CSV the line ends cycle through "\r\n", "\n" and "\r". The last line has no line end, so the final field runs to the end of the file. PRN always uses "\r\n", and some fields get two leading blanks or one trailing blank, which the reader should drop from the kept text.

The fields themselves come from a seeded `std::mt19937_64`, so every run gives the same fields. They have 1 to 18 digits before the point and a spread of 0 to 17 after it, some negative and some a lone "0". Together these cross the eight-byte boundary at every remainder. A few fixed texts start like a number but are not one: "1.5x", "12%", "1e3", "-", "1.", "007", "-0", "3.25 kg", "0.5.5" and "7-". They check that a digit run stopping inside a window does not end the field. The field goes on to its real separator and is kept as text.

The expected result is not hard-coded. It uses the rule the existing round-trip test already states. The cell's `Text` must equal the field. `NumeralValue` must equal the `ParseNumber` value only when that value is finite and `FormatFileNumber` gives the same text back; otherwise it must be empty. The long fields, whose digits are probably more than the reader can hold exactly, are then judged by the same rule as the short ones and need no separate expected values.

In the refusal table I add two Lotus cases. "nobof.wk1" starts straight with a number record (opcode 14) and no starting record, and should fail with "is not a Lotus v. 1.0 or 2.2 file." "nan.wk1" has a valid first cell and then a second cell holding NaN, and should fail with "which is not a finite number". Both use the "Spreadsheet Error" title. The second case also checks that a bad cell after a good one is still caught.

The file needs `<random>` and `<vector>`. `NAN` and `std::isfinite` probably come from a header the file already includes, which I should confirm. `ParseNumber` and `FormatFileNumber` must be reachable from the test, as the existing round-trip test suggests they are.